When two projects' names differ only after their last dot, both map to the same BDF file name. A run that replaces the file then silently deletes the other project's records. Replacing should refuse, leave the file untouched, and say why and how to avoid the collision.

The BdfSpool header forward-declares ReplacementWriter, and its constructor takes only the path and the Mode. In Replace mode it builds a ReplacementWriter on the path, which renames the new file over the old one while the old file is locked. Nothing looks at what the old file holds, so a file full of another project's records is replaced without warning. ReplacementWriter is gaining an OldFileCheck hook that is called with the old file open and locked. Running the check there avoids a race where someone else writes between the check and the rename. So BdfSpool should accept a check and hand it on. Because the parameter type is ReplacementWriter::OldFileCheck, the forward declaration is no longer enough, and the header must include Output.h.

The check defaults to nullptr, so other callers keep their current behaviour. Append mode ignores the check. GraphBdfWriter::File passes refuseOtherProjects(project) only in Replace mode. Tests should cover three cases:
- A file holding a different project_name= line makes the run refuse and leaves the file byte-identical.
- A file holding only the same project's records is replaced as before.
- A file whose last line is a project_name= line without a trailing line feed is still detected.